Frozen or sealed wrapped objects are not released properly today. Calling finalize on one does nothing: it reports false and the object stays usable. When the collector finalizes one, the native value is destroyed but the record's memory stays allocated for good. Wrapped functions that are frozen have the same problem with their callable box. Any wrapped object or function should be released fully, whether or not it is frozen. Afterwards, including when a script finalizer rescues it in the same collection, it must be refused as finalized and must never touch freed memory.

Today `detach_own_record` gives up when the object's own record key is not removable, and on a frozen or sealed object it is not. So an explicit finalize on such an object returns false and the record survives. `record_finalizer` deletes the key and frees the record when it can. When it cannot, it destroys the `ObjectInfo` in place and builds a `DeadRecord` in the same memory. That record refuses every type, but nothing ever frees its memory. The function side works the same way: `function_finalizer` destroys only the callable and sets `alive = false`, and the box leaks. The workaround exists only because a non-configurable key cannot be deleted, so the code keeps a harmless object behind the pointer instead of removing the pointer.

The key does not have to disappear. It only has to stop pointing at memory. Defining the key again with `duk_def_prop` and `DUK_DEFPROP_FORCE` works even when the property is non-configurable, so I can set it to undefined and then free the record normally. `duk_get_pointer` on undefined gives null, so every lookup reads the object as finalized. I'll add a small `clear_key` for this, and a `remove_own_key` that deletes a removable key and clears one that is not. `detach_own_record` then always detaches an own record, and `DeadRecord` and the `alive` flag can go away. The function finalizer uses the same helper and always frees the box. The trampoline's check becomes a plain null test.

In `record_finalizer` I want to clear the key even when it could be deleted. If a script finalizer rescues the object in the same collection, a deleted key would let lookups fall through to the prototype. That would probably find some other object's record if the prototype is itself wrapped. An own undefined value shadows it, so the rescued object reads as finalized. This finalizer runs for every wrapped object that dies, so I also want to avoid `find_own_record` here. It probably builds a property descriptor to learn ownership and configurability, which I no longer need. Instead I read the key with a normal property get. Then I read the prototype's record through `find_record`. If the two pointers are equal, the record is inherited and belongs to the prototype's object, so I leave it alone. Records are never shared between objects, so equality can only mean inheritance.

Edge cases. An object with no record at all returns early. An object whose own key was already cleared reads undefined, because its own undefined shadows the prototype, so a second finalization is a no-op. An object with its own record and a wrapped prototype gives two different pointers and is finalized. Explicit finalize followed by collection also works: `detach_own_record` has already deleted or cleared the key, so the collector finds nothing to do.

`DeadRecord`'s `clone` message, "accessing invalid or finalized object", goes away with the class. Rescued objects now fail at type lookup instead, which the tests see as the overload error. The function box loses its `alive` field, and the function finalizer calls `remove_own_key` instead of its own branches.

The test should pin down the explicit path first. A frozen object reads `refX` as 1, the first finalize returns true and the second false, and `refX` afterwards fails with "No matching function overload found." with the live count at zero. It should then pin down the rescue path with both a frozen and a plain object held by a holder whose finalizer rescues them. After `gc()`, both are rescued, the live count is zero, and both are refused with that same message.